The wavetable benchmarks cover the oscillator block and band-limiting of a 256-frame table, but nothing measures what happens when a user edits the shape of a spline-driven oscillator slot. Each edit makes that slot's background generator render one cycle from the point shape, remove its mean, and band-limit all levels of a fresh table. That cost decides how quickly a table reaches the audio thread after an edit. We need a benchmark that runs this whole per-edit path on a realistic multi-point curved shape, so regressions in it become visible.

The benchmarks in this file already time the oscillator's block rendering across instruction sets and interpolation modes, and band-limiting a 256-frame table on one or more threads. None of them exercises the spline slot's path. There, a shape edit turns into point records and shared spline data, a single cycle is rendered from them, and the result is built into a one-frame table. That is the work done for each edit, so it is the number I want to watch.

I will drive the real entry points rather than reimplement anything. I build a parameter block of spline::shapeBlockSize doubles with six defined points. They mix line and cubic types, with control points on the cubics, so the renderer takes its curve paths and not only straight segments. The remaining points up to spline::numPoints get a fixed type value and nothing else. Types are stored divided by 100, so I encode them that way. updateOsc4DataFromParams turns the block into SplinePointRecords and SharedSplineData once, outside the timed loop, because that conversion happens on the parameter side and not in the generator.

Inside the loop I call SplineToWaveTableGenerator::renderCycle into a buffer of kCycleLength floats. Then I allocate a fresh WaveTable with one frame through make_shared and run createWaveTable on it. The allocation stays inside the loop because the generator makes a new table per edit. The header comment says the renderer is made for the call and the mean is removed, so I expect renderCycle to cover both. That still needs a check against the generator's source, so the benchmark measures the same work.

To stop the compiler from eliding the build, I pass table->level(0, 9) to DoNotOptimize. The comment says there are ten levels, so index 9 should be the last, but I should confirm that level() takes frame then level index and that 9 is in range. Timing in microseconds fits a single-frame build better than the millisecond unit used for the 256-frame cases. The other changes are including the generator header and registering the benchmark. Nothing here asserts correctness; the benchmark just has to run the real path on a representative shape.